When the main window opens a statement file given on the command line, the user sees no "Načítanie súboru" progress window while the file is read. When loading through the load button, the progress state lingers inside the main window instead of being a real window that closes when loading finishes. The wanted outcome is that both paths show the proper progress window during reading and close it afterwards.

Right now Form01 keeps a plain Priebeh member, priebeh_. priebeh() returns that member and Command1_Click calls priebeh().skry() at the end. It is not the separate progress window, Form42. Also, the command-line opening routine calls okno.skry_priebeh() on the HlavneOkno interface, but Form01 does not override zobraz_priebeh or skry_priebeh. So nothing visible appears for that path. I will drop the member and have priebeh() return forms.get<Form42>(), so the real window is created on demand. I will add a private zavri_priebeh that finds Form42 and, if it exists, hides and unloads it. Using find keeps closing from creating a window that was never opened. zobraz_priebeh shows it with the file-loading captions and the path. skry_priebeh and Command1_Click both go through zavri_priebeh.

The command-line routine also pauses for one second before hiding, so the window is actually seen. Tests should check that Form42 is gone after button loading. They should also check that activation with prikazovy_riadok opens the file once, shows the right type, count, name and Text1, leaves no Form42 behind, and produces no messages.